The existing one-pass route tests only check the coarse progression from the start and from a resume point. Nothing yet runs a whole coarse job of more than 90000 level-0 tiles end to end and checks that the one-pass route writes the same files as the ordinary route.

The test just above this point covers the coarse progression only from the start and from a resume point, using `SpilledTiles` on the maker. What is missing is a full job with a very large number of level-0 tiles, run to completion on both routes, with the outputs compared. With tiles of 4 pixels, a 1204 x 1204 image gives more than 90000 level-0 tiles, which is probably big enough to force the one-pass route through its whole progression. I would rather shrink the tile size than use a huge image, because it keeps memory and run time small.

The test runs the job twice through `RunJob`, once per route. It asserts `SplitEnd::Complete` and that `onePass` matches the route. It also checks the plan from `ComputeSplitPlan(1204, 1204, 4)`: more than 90000 level-0 tiles, and a level-1 factor of 2, so the setup cannot silently drift from what it claims. The key check is that `DifferentFiles` reports no differences. I still need to confirm that `SplitJobFixture` accepts a tile size changed after construction.